The journal CSV export test checks only that a field starting with "=" reads back as text with a leading apostrophe. Fields starting with "@" are also taken by spreadsheets as something to run. The test should pin that such a field comes out neutralised too, so the export cannot quietly regress for that character.

Today the JournalExportTest fixture stores three entries, each with its own host text. The first starts with =HYPERLINK, the second is SEE "T&C", PAGE 2 with quotes and a comma, and the third holds a CR/LF line break and a UTF-8 letter. CsvReadsBackToTheEntries expects them back newest first. Only the "=" text gains the leading apostrophe. Nothing covers a leading "@", even though a spreadsheet treats that like a formula start.

I do not want a fourth entry, because the fixture loop is fixed at three and the expectations are indexed against entries_. So I prefix the second text with "@". That one field then covers three things at once: the formula guard, the doubled quotes and the embedded comma. The apostrophe must come before the whole field content while the CSV quoting still escapes the inner quotes. The expected read-back becomes '@SEE "T&C", PAGE 2, stated exactly.

I still need to check whether the exporter already guards "@" the way it guards "=". If it does not, it has to change alongside this test. The other texts and their order stay as they are.